The test sources are not formatted consistently. Some statements wrap early while nearby ones run long, and brace-initialised tables are packed in different ways from file to file. In this templates test, the builtin length table and the expected read list in the resolver test break at a narrower width than the rest of the code now uses. I want every test file to match what the project's formatter produces, so that running it leaves nothing to change and reviews show only real edits. No test may change what it checks.

This file has two hand-wrapped blocks that the formatter now lays out differently. The first is the `cases` table in `BuiltinTemplates.LengthsAndEndings`, which lists three entries per row. The second is the `ElementsAre` list in `LoadWithResolver.ReadsEveryTemplateInOrder`, which pairs one template's paths per line. The formatter's current width fits more on each line. So the table becomes four aligned entries per row, and the path list fills each line instead of pairing entries. The other test files show the same width in both directions. Overlong lines such as the init error expectations and the `SIDECAR` directory loop get split, and short wrapped calls get joined. Some tables also move to one entry per line.

I could keep the old grouping by fencing these blocks off from the formatter. I don't want to, because that leaves exceptions that every later edit has to respect. Letting the tool own the layout is simpler, even though the new breaks in the read list no longer line up with template boundaries.

The contents must stay the same. Every builtin keeps its expected length: base 341 through table 96. The read list must keep its exact order, because `ElementsAre` checks order. That order includes `mine/section.html` right after the two cover reads, and the `code-block.html` read after the two `code_block.html` reads. Losing or swapping an entry while reflowing would change what the test asserts, so I'll compare the elements one by one. No new tests are needed. The existing suite should pass without changes, and a second formatter run should report nothing to change.